Two things in the undo log need tidying. When a command opens undo groups across many logs, each new open log reserves exactly one more slot in the command's list of open logs. That guarantees the later append cannot fail, but it also means the list may reallocate on every new log instead of growing geometrically. That growth should stay amortised while keeping the guarantee that a group that is made is always one the command closes. Separately, the code that snapshots an object's current state exists twice, once for recording write opens and once for undo take-back. It should live in one place.

Today openGroup calls state.openLogs.reserve(state.openLogs.size() + 1) before pushing the group and then pushing this log. Reserving exact size plus one asks the vector for precisely the capacity it needs, which can defeat its geometric growth, so a command touching many logs may reallocate on each one. I want a small shared helper that reserves only when the vector is full and grows it by a factor when it does. It keeps the property that matters: once it returns, the push_back of this log cannot throw, so we never end up with an open group that no command will close. I still need to check the helper's growth rule and how it behaves at zero capacity.

The second issue is duplication. recordWriteOpen builds a MemoryFiler with FilerType::Undo, calls dwgOutFields and assembles a Record inline. stateOf(ObjectId) does the same after opening the object ForRead, and returns an empty record if the open fails. Since recordWriteOpen already has the object in hand, I'll change stateOf to take a const DbObject& and have both callers use it. The open-or-empty logic then moves into undoGroup's TakeBack branch, which opens the ObjectPtr itself and pushes Record{} when the open fails. That keeps the old behaviour for unreadable objects. The header comment drops the empty-record clause. Memory failures while filing out still throw out of stateOf, and both callers already sit inside try blocks, so recordWriteOpen still erases the object from group->recorded.

Tests should pin down three things. Repeatedly opening groups on many logs must leave every log in openLogs and close them all. Take-back over a record whose object cannot be opened must still push an empty "before" record. Records from write opens must keep their id, erased flag and bytes as before.